Several send tests each build the same send mark by hand: the database path, the form, a fixed start time and a state. The copies drift apart and clutter the tests. The mark should be set up in one shared place, and a failed write must still stop the test.

`CutOffTransmission` builds a `TSendMark` field by field and writes it with `ASSERT_TRUE(WriteSendMark(...))`. The office-send and send-guard tests repeat the same block. One undecided-mark case never sets `State`, and one guard case also sets `Retry` and `PackageDigest`. I want a fixture helper that writes the mark with a fixed start time. It takes the state as an argument and an optional callback for extra fields, so the guard case can keep its retry and digest without its own copy.

The trap is that an `ASSERT` inside a void helper only returns from the helper. The caller keeps running. The test bodies can wrap the call in `ASSERT_NO_FATAL_FAILURE`. `CutOffTransmission` is itself a helper, so I check `HasFatalFailure()` right after the write and return before it opens the second connection. Its own callers probably need the same guard, and I still need to check that.

For the undecided case I pass `Transmitting` explicitly. That keeps the state it wrote before only if an unset `State` meant `Transmitting`. I need to confirm that before relying on it.

The existing tests should pass unchanged. A write that fails should abort the test instead of letting it run on without a mark.